Formatting across the sources has drifted. Include blocks are ordered differently from file to file, long initializers and lambdas wrap in several styles, template heads sit on the declaration line in some places and not others, and trailing comments are aligned inconsistently. I want the whole tree, tests included, to match one formatter style, so that running the formatter changes nothing. Then future changes show only real edits, not whitespace churn. Behaviour must not change.

The bootloader link test shows the drift well. Its includes put "bootloader/workers.h" directly under the file's own header, list "timing/timing.h" before "sim/sim_runner.h", and keep gtest in a separate angle-bracket group. Two statements are also wrapped by hand. One is the expected tuple list in CommandsReachTheDeviceAsFramesWithRightCheckBytes, broken mid-list. The other is the count_if lambda in Sends, broken across its body. Other files have the same kinds of drift: template heads inline, ternaries and BytesConcat calls wrapped at odd points, and comment columns off by one.

I am reformatting rather than hand-tuning each file. The aim is a tree the formatter reproduces exactly. In this test, "bootloader/link.h" stays first as the header under test. The other quoted includes sort alphabetically, so workers.h joins that block and timing moves after sim. The angle includes fold into one sorted group, which puts gtest between algorithm and memory. The initializer and the lambda get the formatter's own wrapping.

Reordering includes carries a small risk. If a header relied on something being included before it, the new order would break the build. So each header has to be self-contained, and I will compile everything, including the wine and package tests, to confirm this. None of the token sequences change, only the whitespace and the include order. The existing suites should pass untouched: the frame expectations, the Sends counts, and the LyingTable cases. The real pin is a formatter dry run that reports no differences.